The shell-command tests have grown slow and repeat one another. Several of them check, a second time, behaviour that another test already pins down. The command-line test opens a good file even though other tests already start on one. The About box test boots the whole app and drives a modal dialog from a timer. The menu-bar, tool-menu and language tests toggle things back and forth only to restart again. I want these tests trimmed so that each checks its own point once and plainly, with the same behaviour still covered somewhere.

Today the command-line test starts the app with no arguments, then restarts it on a freshly written boxes.mvf. It checks the cubes, the title and the recent-files list, and then goes on to the not-a-model error path. By then it expects the recent list to hold exactly that good path. Opening a good file from the command line is exercised again in the failed-open test and the real-window test, which both start on one. So this test can keep just the new-model start and the error message. The recent-files expectation at the end then becomes "empty", probably because each test begins with a fresh list, and I should confirm the fixture does reset it. I'll rename the test so the name no longer promises an open, and leave a short note saying where the good-file case lives.

The About box test is the heaviest for what it proves. It starts the app, queues a QTimer::singleShot to find the active modal widget and click OK, and then runs ID_APP_ABOUT so the command blocks until the dialog closes. All it asserts is the window title and one label's text. Building a CAboutDlg directly and reading its title and QLabel children checks the same strings without a running app, a nested event loop or timer ordering. That lets it become a plain TEST outside the fixture, and the QTimer include can go. I lose the check that the command opens the dialog and that OK closes it. I accept that, because the text is what the test is named for.

In the hidden-menu-bar test, the part after the file keys triggers the toggle a second time to show the bar again. Showing the bar and having the toggle checked are already asserted earlier in the same test, after the lone Alt. So the trailing round trip adds nothing, and the comment shrinks to match.

The tool-menu test checks moves one cube at a time with GetCube, which only samples two cells. Comparing the whole m_cubes against an expected set is both shorter and stricter, because it also catches stray cubes. The expected value is written with Cells, which is probably the existing alias for the cube map; that needs a quick check. I keep one named `moved` value for the redo comparison. For mirroring, the test also checks m_mirrorX and the checked mark right after the key, then toggles mirror Z twice and checks it after restart. The restart already asserts m_mirrorX and the X action's check, which covers both "on from its key" and "remembered". So the immediate checks and the Z round trip can go.

The explicit StopApp before the restart looks redundant. The old command-line test called StartApp twice in a row, so StartApp probably tears down the previous instance itself. I need to make sure that teardown still answers the save prompt through saveAnswers, since the document has unsaved cubes. In the same spirit, the language test in another file drops its switch back to Japanese, because a later choice overwriting the stored one is covered by the translations test.

What must still hold: a bare start shows the untitled title and an empty model. A bad file ends at the not-a-model message after the splash has gone, with no main frame and nothing added to recent files. The About dialog carries its title and version label. A move, its undo and its redo leave exactly the expected cube sets. Mirroring across X survives a restart, both in the view state and in the checked action.